Case-insensitive Find in the editor gets very slow on long diaries that contain characters whose capitals are longer, such as "ß" or ligatures, and it works on a copy of the whole text. Searching should take one pass over the text and match case per character. Found positions must still land exactly where the selection should go.

Today `findInText` takes a `const QString&` and, with ignoreCase, upper-cases the whole text with `toUpper`. When that keeps the length it uses one `indexOf`. When it does not, it falls back to taking `mid` at every position and upper-casing each piece, with an allocation per step. The caller upper-cases the search term with `toUpper` too, so a term containing "ß" grows and no longer lines up with the text. The header also promises positions that count a line end as CR LF, which forces a CR LF copy of the document.

I will add `upperCaseEachCharacter` and use it on both sides. Each character maps to a single-character capital or stays as it is, so lengths and positions never shift. A surrogate pair counts as one character, and a lone half stays itself. `findInText` then takes `QStringView` for the text and the term, and the caller passes the document's own text. Tests should cover "ß" matching only "ß", case-folded supplementary letters, and found positions equal to the text's own positions.